The batch converter carries its own copy of the engine-run plumbing: the one-second time-left timer, progress and caption updates, engine error handling, the overwrite prompt, abort and end-of-job handling. The join job already gets this from a shared base, so the two drift apart. Batch measures time left from the range start, while the shared path uses the raw source position. The shared code also reaches back into the batch class for caption text. I want one shared implementation for all engine-driven jobs, with batch conversion behaving as it does today and joins gaining the range-aware time left.

Today BatchJob derives straight from QObject and owns everything itself. It has Timer1 and connects the engine's ConvertProgress, ConvertDone and ConvertError. Its onError ignores code 6 and "Audio encoding failed". For other errors it marks the row, trims the text to its first line, saves last_error.txt and shows the error box only once. finishItem checks for a missing destination and builds its own failure text. endJob runs DoEndEvents with the setup's end events and destination folder, but only when the job was not aborted. EngineJob already offers nearly the same pieces to JoinJob: beginJob, startRun, finishRun, showProgress, askOverwrite, shownName, askAbort and an endJob that takes a folder. The duplication exists only because BatchJob was never moved onto it. The clearest sign is that EngineJob's showProgress calls BatchJob::CaptionText.

I could leave BatchJob alone and only copy its fixes into the base, but that keeps two copies to maintain. Instead I make BatchJob an EngineJob. LogLineText and CaptionText move into the base so it no longer depends on a derived class, and JoinJob calls the base version too. The range parsing and the tag filling, which batch and join both copied, become base helpers, the first taking the item and the second taking the item, the row number and the target format. start copies EndEvents and Overwrite into the base's members so that askOverwrite and endJob behave as before. BatchJob keeps only what is its own: row progress, the per-item counters, and an onRunError hook that writes "Conversion Error (code)" into the row.

I have to reconcile two real differences. Batch computes DoneSeconds as position minus RangeStartSeconds, clamped at zero, and the base used the raw position. I take the batch form in the base. Join then needs a RunSeconds of its own, so it sets RunSeconds to SourceSeconds. I expect its RangeStartSeconds to stay zero, but I still need to check that. The second difference is the failure text. Batch needs a string for endItem, but the base's finishRun only returns a flag. So finishRun now stores the "Cannot convert to selected format" message in m_runError when the engine reported no error. A clean run clears m_runError so an earlier row's error cannot leak into a later row.

Some guards leave BatchJob, so I need to confirm the base still applies them. onProgress used to return early when no run was active, after an abort, or at zero percent. onError used to filter code 6 and the audio-encoding message before doing anything. The base's dispatch has to keep these, and has to reach onRunError only for errors that count. I also have to confirm that m_runHadError is reset per run, probably in startRun. I must keep the "Erorr:" box text exactly as it is. The tags must still expand with CurrentRow, the item name and Settings.ConvertTo, which matches the naming values batch used before.

Elsewhere, everything that named BatchJob::CaptionText now uses the base's CaptionText. The CD burner window drops its BatchJob include, and it is being reworked onto a shared window class anyway. The job-bar text still rounds half to even through the base's RoundToWhole.

Tests should pin down these behaviours. Time left counts inside a range that starts late. A missing output records the format message as the row's failure, and a clean row after a failed row records no failure. The overwrite rules behave as before: Ask, Skip, and Cancel, where Cancel aborts the whole job. End events fire with the destination folder only when the job was not aborted. The caption reads "(n %) " followed by the app title. Join progress should now report time left as well.